Today, when an output is unplugged from the test compositor, its layer surfaces are sent "closed". A client that already had a frame on its way may still commit a buffer on such a surface. The compositor then treats that buffer like any live frame: it records and shows it and counts its frame callbacks. A test cannot tell these stray frames from a viewer that ignores "closed". The compositor should not show those buffers and should report each one on standard output, so tests can check that only a small, bounded number arrive.

When `runCommand` handles "remove", it sends `zwlr_layer_surface_v1_send_closed` to every layer surface on that output, then destroys the output's global and resets its slot. It keeps no state on the `Surface` itself. So a later `commit` on the surface runs the normal path: it moves pending frame callbacks into `committedFrames` under the old output index and goes on to take the attached buffer as shown. A commit racing the close therefore looks like a real frame on output 0. The test that checks no commit lands on the unplugged output after the removal then depends on timing.

I plan to mark the surface `closed` at the moment "closed" is sent. At the top of `commit`, a closed surface then returns early. If a buffer is newly attached and still known in `buffers`, it prints "late <output>", flushes stdout, and releases the buffer so the client is not left waiting on it. It then clears `attached` and `attachPending`. Releasing matters: without it the client might wait forever for a buffer it could reuse. I keep the existing "closed" event untouched, and I don't destroy the surface, because it is the client's job to tear it down. Pending frame callbacks on a closed surface are not moved into `committedFrames`, so those frames are never counted. Whether those callbacks ever get answered still needs a look. A commit with no new attachment prints nothing.

The header comment needs a line on "late <output>". On the test side, a helper can count whole "late N" lines in the compositor's output, matching only at the start of a line. The plug/unplug test should then assert that output 0 sees at most a small bound of late commits, perhaps two. A viewer that keeps drawing on a closed surface would exceed that bound.